The receive window's controls are described in several separate places that have to be kept in step by hand. The window header keeps a member pointer for every control, including captions, timers and the slant and offset buttons that nothing else touches. The bindings file connects each event to its handler one line at a time. The help texts live in a file of their own. The panel layout and the tests keep their own lists of control names. Adding or renaming a control means editing all of these, and they can drift apart. I want each control described once, with its name, handler and help text, and everything else driven from that one description.

Today CreateControls builds the form and keepControls stores a pointer to each control in a member, in creation order. setTabOrder and nameControlsForScreenReaders then walk over those members. BindHandlers calls the connectHandler template once per control event that Qt signals. Each call passes the sender, a Qt signal, the handler's name as a string and a member-function pointer, and wraps the handler in runHandler under that name. Qt has no signal for wheel, mouse-down, paint or the right-click menu, so those events go through ControlEvents. Help texts are the Qt tooltips, set in ReceiveHelpTexts.cpp. Outside this header, ControlsLayout::panelControlNames lists the panel's controls again, and the handler test keeps its own kHandlers table of control, event and handler triples. A control's name therefore appears in four or five places.

The cause is that no single record says what a control is. I am introducing a control table, a vector of ReceiveControl rows in ReceiveControlTable.cpp. Each row names the control, its handlers and its help text. The table reaches the window's private handlers through member-function pointers. For that, the accessor receiveControls() becomes a friend of ReceiveWindow, and ReceiveControl is forward-declared in the header. The other option is to make the handlers public or route them through a registry keyed by name. Either would widen the window's interface or give up the compile-time check that member pointers provide, so a friend accessor is the narrower choice.

The header then keeps only the control pointers the window's own code reads or writes. The slant and shift buttons, the reset buttons, scheduleButton, clearFrequencyButton, zoomResetButton, statusTimer, refreshTimer and all the captions do nothing beyond running their handlers or showing text. Those members can go. Tests already reach controls by object name, so they lose nothing. keepControls, setTabOrder and nameControlsForScreenReaders go as well. I expect tab order and accessible names to come from the table in creation order, though I still need to confirm where that lands in CreateControls. connectHandler gives way to two helpers. bindChange connects the Qt signal for a row: click, change, slider move, edited text or timer timeout. Timers are QObjects, not widgets, so it takes a QObject. bindControlEvents handles the ControlEvents kinds and takes a QWidget. The handler comments now point to the table instead of the bindings and help-text files.

The edge cases I need to handle:
- A control may have several events. inputGainSlider has both ValueChanged and MouseWheel, and spectrumCanvas has Paint, the menu build and the menu choice. A row therefore needs room for more than one handler.
- Wheel, mouse-down and menu handlers return a bool, so the row must hold those handler shapes apart from the void ones.
- Timers have no tooltip and no place in the tab order.
- debugInfoLabel's Open event has to keep running clearDebugInfo.
- runHandler must still guard every handler under its name, since tests record handlers by that name.

Beyond this header, other code has to change too. BindHandlers becomes a loop over the table. panelControlNames is removed, and ControlsLayout's callers will need a look. The help texts move into the table. The bindings file includes ReceiveControl.h.

The tests should drive the table rather than a copied kHandlers list. For each row, find the control by object name, fire each of its events (a QTest click, a wheel or mouse event, a context menu) and check that exactly the named handler ran. They should also check that each tooltip matches its help text and that the accessible names are set through QAccessible. Tab order should follow the table's order.